Each camera tells its largest frame size with its ranges, but the client ignores this. Any frame that fits within the channel's overall message limit is delivered, even when it is larger than its camera announced. Such frames should be refused and reported like malformed ones, and the stream should keep running.

Today readStream in FrameStreamWorker converts each incoming frame. On a malformed frame it calls rejectFrame and continues. Otherwise it hands every converted image to deliverFrame. The only size bound is the channel-wide kMaxMessageBytes cap, so a camera can send frames far beyond what it declared. The session now keeps each camera's announced byte count and exposes it through announcedFrameBytes. I check against that right after conversion and take the same rejectFrame-and-continue path rather than ending the stream, so a single oversized frame doesn't kill delivery.

The size I compare is widthStep times height, computed in 64-bit so large sensors can't overflow. An announced value of 0 means the camera told nothing, as older cores do, and then no check applies. The reason text should name the frame identifier, the camera, and both byte counts. A test should pin down three things: a 16x8 grey frame against 32 announced bytes is refused with "holds 128 bytes, more than the 32 bytes", the next frame still arrives, and resetting the announced size to 0 lifts the limit.